The Edit menu's Undo and Redo do nothing today: the document keeps no history. A mistyped channel cell, a read from the radio that overwrote unsaved work, a Default Factory load, or a change to the model or frequency-range list cannot be taken back except by reopening a file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) to work across all of these. The menu items should name the step they will take back or redo, such as "Undo Rx Freq, CH 3". A cell edit still open should count as the last step. New and Open should start a fresh history.

Right now the document holds `m_image` and an `m_unchanged` copy. What the user sees is whatever the view reports through the `shownImage` hook, and `commitShown` lets the view push an open edit before the save question. `IsModified` compares that shown image with `m_unchanged`. `OnCmdMsg` returns false for every id. The image is handed out so that the view's encoding and other callers write into it directly, and the tests change bytes in place the same way. Because changes land without passing through the document, no history can be kept. That is the root of the missing Undo.

The fix is to make the document the one place every change goes through. I will use a `QUndoStack` whose commands each carry the whole state before and after. A 1024-byte image is small enough that full snapshots are simpler and less fragile than recording individual byte edits. I could keep the view hooks and let the view assemble the shown image, but then the view would own half the truth and undo would have to reach into widgets. Instead, the state also holds the model and frequency-range list positions, which are stored in the image at `kModelIndex` and `kRangeIndex`. I keep them as ints. A stored byte past the end of its list shows as position 0, and "no selection" goes back as 0xFF. `EffectiveImage` folds the positions back into the image for saving, for writing to the radio, and for the modified check.

`Push` drops a step whose after-state equals the current state, so committing an unchanged cell leaves no empty entry in the menu. Pushing runs `redo`, which shows the new state and emits `imageChanged` so the view redraws from the document. `EditChannel`, `SetByte` and `SetPositions` build the new state and push it. `TakeMemory` and `LoadFactoryDefaults` first derive positions from the incoming image, then restore the current state before pushing, so the step is what applies them. Default Factory is special: it makes the document untitled. Its command therefore also remembers the previous path and gives it back on undo. Afterwards the document counts as unchanged, as it does after New. A read from the radio, by contrast, stays a change, so closing asks first.

Edge cases. New and Open clear the stack. Open reads into a temporary through a shared `Load`, so a failed or short file leaves both the image and the history alone. Save writes `EffectiveImage` and then adopts it as `m_image`. The commands hold a reference to the document, so the destructor clears the stack before the members go. Undo, Redo and `SaveModified` all emit `pendingEditsWanted` first. That commits an open cell editor, so Undo takes back what the user last typed rather than the step before it.

For the menu, `OnUpdateCmdUI` enables each item from `canUndo` and `canRedo`. When the stack has step text it uses the "&Undo %1\tCtrl+Z" string, otherwise the plain Menu128 text. The local `inLanguage` helper goes away in favour of the shared `toQString`. Elsewhere, the grid editor must commit each cell through `EditChannel` with a step name such as "Rx Freq, CH 3". Read must go through `TakeMemory`, and Write must send `EffectiveImage`. The tests that mutate the image in place must switch to `SetByte` or `EditChannel`. The image accessor should probably become const.

Tests should pin down the following:
- An edit followed by undo and redo restores both the bytes and the list positions.
- A no-op edit adds no step.
- Undoing Default Factory gives back the former path and image.
- A failed open keeps the history.
- New clears the history.
- Saving with changed positions writes them and clears the modified state.
- The menu text names the pending step.
- Destroying a document that still has steps is clean.